The fuzzing harness is slow and noisy. The settings, list and archive readers write many small files for every input, so each iteration waits on disk I/O. The update client's routine log lines also flood stderr and bury the output that matters. The fuzz loop should run faster and print only warnings and worse.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. Nothing touches the temporary directory or message output. Every temporary file the readers create lands in the normal temp location, and every qDebug/qInfo from the updater code goes to stderr. I'd rather not change the readers, so I steer from the harness. If TMPDIR is empty and /dev/shm exists as a writable directory, I set TMPDIR to /dev/shm before QApplication starts. Qt probably reads TMPDIR when it builds its temp path, so it needs to be set that early. I leave an explicit TMPDIR alone, and on systems without /dev/shm the behaviour is the same as today.

For output, I install a handler after the application exists. It drops QtDebugMsg and QtInfoMsg and formats everything else with qFormatLogMessage to stderr, so warnings, criticals and fatal messages still show. Fatal handling after the handler returns should still abort, as Qt normally does, but that deserves a check. A quick run should confirm that temp files appear under /dev/shm and that info lines no longer appear.